The node's attributed title and attributed note no longer build after the node's `title` and `note` members change type. The AttributedString constructor still expects a plain string. Rendering a node's styled title and note text should keep working as before.

`Node::attributedTitle()` and `Node::attributedNote()` each assemble an attributes value (font, colors, underline and strikethrough, paragraph style) and then pass the raw `title` or `note` member straight to the `AttributedString` constructor. Those members are probably now some richer text type that exposes its plain contents through `str()`, and the constructor has no overload for that type. So both calls are where things break. The attribute setup itself is fine and stays as it is.

The smallest fix is to pass `title.str()` and `note.str()`. I could add an `AttributedString` constructor that takes the new type, but that would tie a general text class to the node model for just two call sites. It's still worth checking that `str()` returns the same visible text the old members held, empty strings included. Any other place that builds strings from these members probably needs the same treatment. A test should confirm that both methods return text equal to the node's contents with the expected attributes.